Several statistics-file tests each carry their own copy of the same known header and game-record bytes, plus identical little helpers to read and write a whole file. The copies can drift apart, and one has already been written differently from the others. The tests should share one definition of these known bytes and file helpers, so a change to the stored format is made in one place.

In this test the constant kHeader is hex for the fake clock's start time, and kTime is its tail after the first four bytes. kRecord is built from a second hex string describing a finished labelling game: amount 1, SZ, word-initial, duration 69, no hints, 5 correct, 2 wrong. File-local ReadAll and WriteBytes helpers sit in the anonymous namespace. Another test has the same bytes and helpers, and the command-line test has its own WriteFile and ReadFile plus a record whose hex is grouped differently and is not the same bytes. The shared support/statsfiles module already exists for tests, so I am moving the known bytes and the two helpers there.

I am exposing the bytes as functions (KnownHeader, KnownRecord) rather than global constants. That way no file-scope QByteArray in one translation unit depends on another unit's static being initialised first. Here I keep the local names kHeader, kTime and kRecord, initialised from those functions, and pull in ReadAll and WriteBytes with using-declarations, so the test bodies stay as they are. kTime is still taken as kHeader.mid(4). The command-line test now gets the shared record, so I need to check that its assertions do not depend on the bytes where its old record differed. The suites should pass unchanged, which shows the shared bytes match what they expect.